The result list treats every key release as a request to show the selected row. A release whose press went to a window shortcut, such as Ctrl+PageDown for the day step, or an Enter pressed in another window, wrongly shows a row or opens the photo view. Also, after a query with nothing selected, the first Down should select the first row, as the parameter file list does.

Today RecordListView::keyReleaseEvent skips only auto-repeat releases. It emits keyReleased for every other release, and emits enterReleased whenever the key is Return or Enter, with no check of where the press went. When a shortcut takes Ctrl+PageDown, the list never sees the press, yet it still gets the release and reports it. An Enter released after its press landed in another window opens the photo view in the same way. Qt first offers every key press to the focused widget as a ShortcutOverride. So I set a flag in event() on that override and clear it in keyPressEvent, because a press that reaches the list was not taken. A release that comes while the flag is still set belongs to a shortcut and is dropped. Enter gets its own flag, which keyPressEvent sets. The release consumes it with std::exchange, so enterReleased needs a matching press. Both flags reset in focusInEvent, so nothing carries over from an earlier focus.

For the first-row behaviour, keyPressEvent intercepts the first Down, Up, Home or Space when no row is selected and rows exist. It calls setSelectedRow(0) and does not pass the key on to QListView. After that, the keys move one row as usual. Tests should cover two cases. In the first, Ctrl+PageDown is taken by the day step. In the second, a bare Return release arrives without its press. In both the photo view must stay closed and the status line must show what the unreported release leaves behind. A third test checks that a first Down after a query selects row 0.